The program links OpenSSL's libcrypto (and libbz2) at load time, so it will not start at all on a machine where those libraries are missing, even for commands that never sign, verify, hash or decompress anything. We want the crypto and bzip2 code to reach those libraries only when it actually needs them. When a library cannot be had, the operation that needed it should fail with an ordinary, readable error. It should not abort or report a vague "unavailable". Key generation, Ed25519 signing and verification, and the seed-to-public-key step must keep behaving exactly as they do now when the library is present.

Right now the key code includes the OpenSSL headers and calls EVP_PKEY_*, EVP_Digest*, ERR_* and OPENSSL_cleanse directly. Its small owners, Pkey and MdCtx, plus an unnamed EVP_PKEY_CTX holder, free through hand-written functor structs that call the linked symbols. OpensslError drains the error queue with ERR_get_error and ERR_clear_error. Every one of those references forces a hard dependency on libcrypto at program start. The checksum and bzip2 decoder code have the same problem, so I'm moving all of them onto a runtime-loaded library table that I reach through a loader returning a result.

In this file, each public entry point first gets the LibCrypto table and then calls only through it. GenerateKeyPair wraps a load failure in "generate key". Ed25519Sign and Ed25519PublicFromSeed return the loader's error unchanged. OpensslError and RawKey take the table as a parameter. OpensslError has to read the queue through the same loaded library that made the failing call, or it would read nothing useful. OPENSSL_cleanse goes through the table as well, because it is a libcrypto symbol like any other.

I could keep the functor deleters and have them fetch the library themselves, but that would hide a second lookup inside every destructor, and one that can fail. Instead the unique_ptr aliases take the function-pointer type of the table's free member, and each owner gets the deleter at construction: Pkey key(p, c->EVP_PKEY_free). I'll name an alias, PkeyCtx, for the context owner too, so the three owners read the same way. The catch is that, with a function-pointer deleter, an owner cannot be default-constructed or built from a pointer alone. Every construction site has to pass one, and I'll leave a comment saying so. A null pointer is fine either way, because unique_ptr never calls its deleter on null. So a failed EVP_PKEY_CTX_new_id or EVP_MD_CTX_new is handled just as before.

Ed25519Verify returns a bool and has no error channel. If the load fails there, I return false. That is acceptable only because its callers have already hashed the data first, and the hash reports the load failure properly. I'll write that down at the spot. This relies on the checksum side surfacing the error now instead of hiding it. Sha256::Make returns the loader's error. ComputeFileChecksum wraps the real cause under "sha256 unavailable" instead of replacing it. computeBytesChecksum stops aborting when the digest cannot start and returns a result, which means its callers still need a look so they propagate that result. Sha256 needs to keep the table pointer for Update, HexDigest and its destructor, and the destructor skips the free once HexDigest has already released and nulled the context. The bzip2 reader loads its library in the constructor and keeps any error so the first read fails with it.

The helper Bytes and the size checks ahead of the library calls stay as they are. Bad lengths are still rejected before any loading happens, so those messages don't change.

Tests should pin down that, with the library present, generate, sign, verify and seed-to-public-key still round-trip, and that a corrupted signature still fails verification and leaves no queued error behind. With the loader forced to fail, GenerateKeyPair should return an error under "generate key", and Ed25519Sign and Ed25519PublicFromSeed should return the load error. Ed25519Verify should return false, ComputeFileChecksum should carry the cause beneath "sha256 unavailable", and the bzip2 reader's first Read should report the failure.